Pressing the Delete key in the channel table should clear the selected channels straight away. Today the key is tied to the same command as the Clear menu item, so it follows that item's enabled state and is not dependable as a quick "clear this" key. The menu item's own enabling rules are still wanted as they are. Also, now that the main window hands command setup to a shared router, each command owner must report the enabled state of its own actions. The channel commands need to take part in that the same way the print, interchange and channel-operation commands do.

Right now CChannelCommands keeps a file-scope kCommands table that maps command ids to member functions: EditMemory, Copy, Paste, Clear, Delete, Insert, DtmfAutoDial and CommonSetting. Bindings() passes that table to MemberBindings. IsEnabled() returns true without conditions for kEditMemory, kDtmfAutoDial and kCommonSetting. The other commands fall through to checks that probably depend on the selection. Enabling is done per action, so a Delete shortcut that lives on the kEditClear action is greyed out, and does nothing, whenever Clear is greyed out.

I don't want to loosen kEditClear itself, because its menu entry should stay gated. Instead I'll bind a separate command, kEditClearKey, to the same Clear member function and make IsEnabled() return true for it. That is safe because Clear, through the channel table, refuses rows it cannot clear, so the key never has to be pre-filtered. I'll note that in a comment at the case label. kEditClearKey has to exist in the command ids. The command table also needs a text-less action for it that carries the Delete shortcut, and the old shortcut on the Clear action has to go. That part still needs a look in the new command table.

For the router, I'll add UpdateCommand(commandId, action), which just calls setEnabled(IsEnabled(commandId)). That matches what the channel-operation commands do. I'll move the table into Bindings() as a function-local static constexpr to match their form and drop the SCommand alias. Tests should check three things: kEditClearKey is enabled with an empty or unclearable selection; triggering it runs Clear; and kEditClear keeps its old enabling. They should also check that UpdateCommand sets an action's enabled state to exactly what IsEnabled reports for each bound id.